When the music stops pulsing but does not go silent, live analysis keeps placing beats at the tracked tempo. A held last chord or a break is an example. Each of those beats can still mark a bar start or a beat marker, so the picture keeps changing in time with a pulse nobody hears. What I want is this: while no onset stands out over the last couple of beats, the beats change no picture. Once the onsets return, the markers and bar starts should pick up again, with the tempo and phase held through the gap.

Today `Emit` turns every placed beat into possible picture changes. `barStart` is set when the metre is known and the beat falls at position zero of the bar. `marker` comes from `BeatsPerMarker` and either the bar position or `m_markerPhase`. Nothing in that path asks whether anything audible happened near the beat. `NextBeatBefore` keeps extrapolating from `m_period` and `m_lastBeatFrame`, which is what I want for holding tempo through a gap. The cost is that a sustained chord, which is loud and so not silent, still drives markers on a pulse that has stopped.

I'll add a check, `Pulsing()`, built on the onset history `m_onsets`. It looks at a recent window of two beats (`kPulseBeats * m_period`), but never fewer than `kFewestPulseTicks` ticks' worth of frames, so a short or unknown period doesn't shrink the window to nothing. It takes the largest onset in that window and compares it with the 99th-percentile onset over the whole history, using `nth_element` on a copy. The comment counts that history as about 8 s, which I'd like to confirm against how `m_onsets` is trimmed. The pulse counts as present if the latest peak is positive and at least `kPulseShare` (a tenth) of that strong level. A relative threshold fits better than an absolute one, because levels vary from track to track and a held chord has energy but few onsets. An empty history means no pulse.

I'll gate only `barStart` and `marker` on this check and leave the beat placement, `nextBeatMarker` and the phase bookkeeping alone, so tracking carries through. The header needs the new const declaration. The test should use clicks, then a held three-tone chord, then clicks again. It should check that ticks stay non-silent throughout, and that once two beats have passed after the last click, none of the ticks in the chord stretch up to tick 220 is marked or red-flagged. It should also check that the beats after the chord still agree with the clicks at high precision and recall.